The settings menu has no entries for member settings, product/gift settings, prize settings, score styles, user management, postal codes or course information. Administrators need these to open the information editor on each table, with each entry visible only to users who hold the right to it.

Right now TForm_Main::commandHandlers registers only a fixed set of settings commands (field definition, system params, title groups and others). applyRights only toggles visibility for entries like Menu_FieldDefine and Menu_TitleGroup. The presenter is gaining command entries for Menu_Member, Menu_ItemSet, Menu_AwardSet, Menu_ScoreStyle, Menu_EmpInfo, Menu_Ward and Menu_Subject. Without handlers these menu items would do nothing, and without a rights pass they would show to everyone.

I could put seven more inserts and visibility checks inline here. This file is already long, though, and the header groups these with the users code. So I'm putting two private hooks, addInfoEditCommands and applyInfoEditRights, in the separate users file. OpenInfoEdit(table) is public for the shared editor. Both hooks are called at the right spots, after Menu_TitleGroup. Probably some tables, such as the course table, may not exist, so the handler should only be registered when its table exists, as Menu_Attend already does. A test should check that each command opens the editor on its table and is hidden when the user lacks the right.